The trailing comments on the DefinedName struct's fields are out of line with the project's formatting style. There is one extra space before the comment markers on name, scope, formula and tail. Clean this up so the struct matches the formatter's output and doesn't produce noise in future diffs or format checks.

In DefinedName, the comments on name, scope, formula and tail all start one column further right than they need to. The longest declaration in that group of four is "std::string formula;". Aligning to the longest plus two spaces puts the comments one column to the left of where they are now. The continues member sits at a different column, but it is a longer declaration. The options and key fields have no comments. So the fix is to move those four comments left by one space and leave every other member alone.

This is whitespace only. Types, defaults, field order and comment wording stay exactly the same, and IsBuiltIn is untouched. Nothing that reads or writes these fields needs to change, and there is no behaviour to test. The only check worth doing is to run the project's formatter, probably clang-format, over the file and confirm that it reports no further changes.